The diagnose command's report does not say when it was made, on which computer, or with which qorctl version, so a report handed on to support has to be explained separately. Its output is plain lines only, which scripts cannot read. A user should be able to run `qorctl diagnose --json` and get the full report as JSON on stdout, with nothing else mixed in. The report, both on screen and in report.json, should carry the time, the tool's name and version, and the computer name. Also, a demo frame should not report dead rows or columns, because its uniform rows are a drawn pattern and not sensor faults.

Today `RunDiagnose` takes only the report folder. It runs the system and sensor checks into a `Findings` and prints them as lines. If a folder was given, `WriteReport` builds the JSON itself from `findings.ToJson()`. It measures the raw, calibrated and corrected frames, adds them under "frame" with the picture names, and writes report.json. Nothing in that JSON records the time, the machine or the version. The JSON exists only on disk and only when `--report` is given, so there is no way to get it on stdout.

I will build the report once, in `RunDiagnose`, and hand it to `WriteReport`, instead of letting `WriteReport` build it. A small header function returns the UTC time in ISO form, the tool block with `QORCTL_VERSION`, and the computer name from `GetComputerNameW`, converted with `Utf8`. I call it before the checks, so the time is when the diagnosis started. The plain-text mode prints that same information as a first line. The frame part, size plus statistics, moves into its own function so stdout and the file share it. Only the "pictures" entry stays in `WriteReport`, because the PNGs exist only once they are written. So the `--json` output on stdout has no "pictures", and that is correct, since no files were written for it.

With `--json`, stdout must hold only the JSON. The "report: <folder>" confirmation therefore goes to stderr in that mode and stays on stdout otherwise. The error message on a failed write already goes to stderr, and the exit codes do not change. The findings are merged with `report.update(findings.ToJson())`. That overwrites any top-level key of the same name, so I still need to check that the findings never use "time", "tool", "computer" or "frame".

For the demo frame, the cause is in the measuring: `ToJson(FrameStats)` always emits dead_rows and dead_columns, and a drawn pattern with uniform rows looks like a sensor full of dead lines. I could skip measuring demo frames altogether, but the levels (mean, noise, saturated fraction) still show that the pipeline ran, so I keep them. Instead I give `ToJson` a `lines` parameter that defaults to true, so other callers keep their output, and pass `!frames.demo`.

On edge cases: if `GetComputerNameW` fails, I set the length to zero and the computer comes out as an empty string rather than garbage. If `gmtime` returns null, the time buffer stays zeroed and becomes an empty string. The buffer is 32 bytes, more than the 20 characters the format needs. The subcommand help also changes to say the pipe check names who serves the pipe, to match the pipe check's work elsewhere. The header's time needs the `<ctime>` include.

A test should pin several things down. `diagnose --json` stdout must parse as a single JSON document containing time, tool.name "qorctl", tool.version and computer. Combined with `--report`, stdout must stay pure JSON while "report:" goes to stderr, and report.json must carry the same header plus frame.pictures. A demo frame's statistics must lack dead_rows and dead_columns but keep mean, noise and saturated_fraction, while a real frame keeps all five. The exit code must stay 2 when a fault is found, in both output modes.